The tests locate the pawlet binary, the support scripts and the built helpers through paths baked in at compile time. That ties the test suite to the tree it was built in. I want one shared way for tests to find these files, so every test resolves them the same way and the rule can change in one place.

Right now each test pastes a compile-time macro into a string literal. The drag test runs mutter_pointer.py this way: QStringLiteral(PAWLET_TEST_SUPPORT_SRC "/mutter_pointer.py"). Other tests do the same with PAWLET_BINARY for the program, PAWLET_TEST_SUPPORT_SRC for the scripts and PAWLET_TEST_SUPPORT_BIN for store_writer. Because the path is fixed at compile time, it cannot depend on where the tests actually run. It is also repeated in many files. I plan to add a small test_paths header with three calls: TestPaths::pawletBinary(), supportFile(name) and builtHelper(name). Every call site will switch to these, including PawletProcess, the AT-SPI runTool helper and the autostart tests.

I prefer named functions over another macro because a function returns a QString at runtime. Its lookup can later fall back, for example to an environment variable, without touching any caller. I still need to check how the header resolves its paths, probably still from the same macros by default. I also need to confirm the build makes the header visible to every test target. A test should show that each function returns a file that exists and that the existing tests still launch their scripts and the binary.